While a long analysis run is going, the periodic autosave has to write the case without freezing the window. For that it must be able to take a snapshot of the whole case, reference collections included, that a background thread can read and write alone. Today the only way to copy a reference collection safely is buried inside the analysis job's own input copying, so nothing else can use it.

Today CRefCollJob::CopyInputs builds m_pWork inline. It copies the collection, then passes each bridge set, each ensemble and the proposed ensemble through m_Copies. It also replaces every non-null reference set with a fresh CReferenceSet and remaps that set's elements through the same m_Copies, so the stored results and their bridges are private to the worker. The autosave snapshot in CQORDoc needs exactly this deep copy. It has to go through the same CElementCopies that copies the document's bridges, sets, models and ensembles, so that an element shared between lists is still shared in the snapshot and the file writes it once.

I will lift the body into a static CopyCollection(original, copies) that returns the shared_ptr and takes the copies map by reference. The lambda then captures copies and not this. CopyInputs keeps m_pLaunched as a plain copy and calls the new function with m_Copies. A static function is better than a second copy of the loop written in the document code, because a later change to the copy logic then only has to be made once. Null reference sets are still skipped, and the snapshot code has to handle a null collection itself. A test should copy a collection whose sets share bridges with a bridge set and check that the copy points at the same copied element, never at the original.